The custom-dock settings pages set each row's title, caption and slider range, step, default text and digits by hand at every call site. The key table already declares most of this for each key, so the two copies can drift apart. Each row should take this text and slider setup from the key's table entry. A page should only have to name the key, and a key with no declared row should fail loudly.

Today toggleRow, sliderRow, pickerRow, colorRow and dropdownRow each take a title and caption, and sliderRow also takes a SliderScale, a default text and a fraction-digit count. The pages TimeSettings and Custom_InteractionSettings pass long string literals and scales that duplicate metadata about the same key. I want each builder to take only the key, or the DropdownList, whose setting() supplies the key. The builder then looks up Keys::keyInfo and uses its label, caption, range, defaultText and fractionDigits. Pages keep deciding which options a picker offers and what empty text a dropdown shows, because those are not key metadata.

If a key has no table entry or an empty label, that is a programming error, so I'd call qFatal instead of showing a blank row. sliderRow also needs a declared range with a positive step, otherwise CompactSlider gets a nonsense scale. The table entries need checking so they carry the exact strings and ranges the pages pass today, such as -10 to 20 step 1 and "Default: 0". The pages then drop their SliderScale includes. A test should check that every key used for a row resolves, and that the built rows keep their previous titles and slider bounds.